Our stdout mixes the fixed result lines with incidental remarks: offline-copy write failures, files set aside, trust changes, keychain fallbacks, dropped list items. Anything reading stdout sees both. These remarks should leave the result stream and go to a separate diagnostic channel, so the fixed output stays predictable.

Today every remark goes through Console::print, which writes the line to stdout, flushes, and emits linePrinted. In this file that covers two cases. One is the failed write to the offline copy, which a lambda posts to qApp after the rollback. The other runs indirectly through AccountFiles::setAside when an unusable file is moved away. Neither is part of the fixed result lines. I'm adding Console::diagnose, which logs through qCWarning(notesLog) and emits a separate diagnosed signal. In this file I only need to switch the write-failure call. The setAside call is just reflowed, because AccountFiles itself will now diagnose.

I'm not adding a flag to print. A separate entry point makes the choice visible at each call site. Failure lines that are part of the fixed output, like the "failure error:" line, stay on print. Other remarks move too: drafts, server trust, password store, unknown outcome, HTTP status, dropped and broken lists. Tests that looked for these lines in printed.lines() should look in printed.diagnosed() instead. A test should check that diagnosed lines never appear on stdout.